The image-type enum header and the helpers that check memory for frames and SVP images are laid out by hand. Their layout differs from what the project's code formatter produces, so running the formatter rewrites them and mixes unrelated whitespace noise into later, real changes. These files should match the formatter's output exactly, so that a format run leaves them alone. Nothing about the enum values, their meaning, or how the helpers behave may change.

Right now the `ot_svp_img_type` enum pushes every trailing comment out to one shared column. That column reaches across entries that have no comment at all, for example from `OT_SVP_IMG_TYPE_U8C1` down past `S8C1` to the YUV entries, and from `S16C1` down to `U32C1`. The formatter only aligns comments on lines that sit next to each other. So an entry with a comment on its own gets a single space before it. `YUV420SP` and `YUV422SP` already line up with each other. The `U8C3_PACKAGE`/`U8C3_PLANAR` pair keeps its alignment, which is the two spaces after `U8C3_PLANAR = 11,`. I take the formatter's layout instead of fencing the enum off with format-off markers or changing the config to keep the wide column. Markers would have to be kept up in every such block, and a config change would reformat far more code than this.

The header change is whitespace only. Every enumerator keeps its value, from `U8C1 = 0` through `BUTT = 16`, and every comment keeps its text. The companion file gets the same treatment. `size_in` goes onto one line, and the packed cases in the `svp_img_in_memory` switch are split so each case label sits on its own line and the multi-plane cases take one statement per line, with the same plane widths, heights and counts.

To check this, the project should build the same way as before. A second formatter run over these files should change nothing. Any existing tests around `svp_img_in_memory` should still pass without edits. A build-time check of a few enum values would catch an accidental renumbering.